Our test helpers for scripting modal dialogs cannot check the colour a colour picker opens at. They can only set what the picker returns and whether it is confirmed or cancelled. A dialog that opens the picker at the wrong starting colour therefore passes every test. Tests should be able to state, per picker answer, the colour the picker must open at. The change should also add a note to the helper that presses Escape saying where the key lands.

Right now ExpectColor only takes the colour to hand back and the answer. It queues a step with those two values, and RunColorDialog pops the step, calls SetColor on IDOK, and returns the answer. Nothing looks at the colour the dialog was seeded with. That is exactly the behaviour users notice: editing a line colour should start from the current one. I'll add an optional third parameter that defaults to std::nullopt. Every existing caller keeps compiling and checks nothing new, and RunColorDialog compares dialog.GetColor() against the option only when it is set. A separate "expect opens at" call would split one picker step into two and make ordering awkward, so a field on the step is simpler.

Callers that script several answers currently pass vectors of pairs of colour and answer. A third element makes tuples unreadable, so I'll add a small ColorAnswer aggregate here with default members, and the fixtures can take a vector of those. Brace lists like {0x123456, IDOK} still work, and a third value can be added where wanted. Tests should pin the opening colour in each case: the sensor dialog's line picker opens at its red, the X-axis picker opens at the record's blue and later at the freshly picked colour, and a cancelled picker still reports where it opened. PressEscape now sends the key to the focus widget, or the first focusable control of a sheet's active page, so its comment should say so.